When a package's setup program launches a helper in the background and then exits, the installer currently treats the setup as done. It removes the package's temporary folder while the helper may still be reading files from it, so the helper fails. The folder should stay until everything the setup started has ended. If that happens past the time limit, the cleanup should wait in the background.

Today RunAndWait calls ChildProcess::WaitForEnd. That function only waitpid()s the spawned program, so "ended" means the setup process itself is gone. Anything it forks and leaves behind is invisible to the wait. The background reap behaves the same way, so WhenProgramEnds lets the folder cleanup run while a helper still reads from the extracted data. The stray processes are not our children, so waitpid cannot track them. Collecting their pids by walking the process tree would be fragile. Instead I'll spawn the program as leader of its own process group using POSIX_SPAWN_SETPGROUP with pgroup 0. After waiting for the leader, I'll poll kill(-group, 0) until the group is empty, still bounded by the same deadline. Reap does the same with no limit, and Exists also reports true while the group lives. The documentation for RunAndWait, WhenProgramEnds and IsProcessRunning needs updating to say they cover the whole group. A helper that calls setsid or changes its group would escape, and that probably needs no handling here.

The test should run a setup that backgrounds a subshell, which sleeps, copies data/readme.txt out via a .part file and a rename, and then exits with 0. The test checks two things. With a generous limit, Install returns Installed. With a 1-second limit it returns TimedOut. In both cases the copied file reads "notes" and the temp folder ends up empty.